In the main configurator window, Escape closes the window only when no control has the focus. Once the user has clicked into a filter, a tree, the property table or a button, Escape does nothing, and a keyboard user has no practical way to close the window this way. Escape should ask about unsaved changes and close the window from any control. An open label editor in a tree must still take Escape first, so that it cancels the edit without changing anything or closing the window.

Today TwndMain::keyPressEvent handles Escape only when QApplication::focusWidget() is null or the window itself. That almost never holds after the user has touched a control. The existing test, EscapeClosesOnlyWhileNoControlHasTheFocus, pins this down: it has to call clearFocus() on the tree before Escape reaches the window. The close-with-questions scenario in the test table has the same workaround, pressing Escape on the window after clearing the tree's focus.

Stretching that keyPressEvent check to cover more widgets is not the fix, because key events go to the focused child first and controls may consume them. I am replacing it with a window-level QShortcut bound to QKeySequence::Cancel that calls close(), so any close-time prompting still runs. A shortcut in the window context fires from any child. An open QLineEdit editor in a tree overrides the shortcut through ShortcutOverride, so Escape cancels the edit rather than closing the window, which is the behaviour I want. I am moving Ctrl+S from a QShortcut to a QAction in the same way, so the context menus can list it.

The test should pin down three things. First, Escape closes the window from every focusable control: both filters, both trees, the property table and a button. Second, pressing F2 on the tree opens a QLineEdit in the viewport, and Escape there leaves the window visible with Apply still disabled, so nothing changed. Third, a second Escape on the tree then closes the window without any message, since there is nothing to save. The close-with-questions scenario should simply press Escape on the focused tree.